When a pane's font is set in pixels rather than points, as the comment pane's 宋体 at 14 pixels is, saving it as RTF writes a broken font size such as a negative \fs value. The saved file should carry the matching point size, so other word processors open it at the right size.

In ToRtf each fragment's size comes from font.pointSizeF() when that is positive and from base.pointSizeF() otherwise. A font set with setPixelSize has no point size, so pointSizeF() returns a negative value. For a pixel-sized pane the fallback to base is itself negative, and we emit \fs with a negative number. There is a second problem: f.font() on a fragment with no size of its own probably reports some default size rather than the pane's, so checking it for a positive value cannot tell "no size set" apart from "size set". I should ask the format directly, through hasProperty for FontPointSize or FontPixelSize, and otherwise use base.

I'll add a small PointSize helper. It takes points when they are set. It converts pixels at a fixed 96 dpi, not the screen's dpi, so the output is deterministic and matches the usual desktop convention. It returns 12 when neither is set. The test sets the pane font to 14 pixels and saves. It then checks for \fs21 (10.5 pt doubled) and that no "\fs-" appears. It also checks that the Chinese text, probably including 命, is still written as \u21629?.